The test fixtures use vendor-branded CAD dataset type names such as CATPart, CATProduct, CATModel, CATCgr and CATRep for the site types and the dataset-type preferences. We want neutral, made-up type names across all test sites, so the suite does not tie itself to a particular CAD product's naming. What the tests check should stay exactly the same, with the names consistent everywhere.

The plain_site fixture declares a "types" map and a "preferences" block. The types map names CATPart and CATProduct as Dataset types. The preferences point KEPPartDatasetType, KEPModelDatasetType, KEPCgrDatasetType, KEPRepDatasetType and KEPProductDatasetType at the CAT* names. The other test sites do the same: jt_site, deep_site and sweep_site_json. So do helpers like part() and the case tables, which build objects whose type is one of those strings. I'll use one fixed mapping everywhere: CATPart→Part3D, CATProduct→Assembly3D, CATModel→Model3D, CATCgr→Tess3D, CATRep→Rep3D. That includes the KEPAux*DatasetType entries in the sweep site.

The value functions only compare these strings with object types through the preferences. A consistent rename should therefore leave every outcome as it is. The risk is a half rename. If a type key is renamed but the matching preference or object type is not, matching breaks quietly, and cases expected to leave the value unchanged could still pass for the wrong reason. So I'll search the whole test tree for any "CAT" strings left behind, including ones built by concatenation, such as the long-preference hostile test. I'll keep DirectModel, IMAN_specification and the KEP* custom types unchanged. No new test is needed. The existing suite should pass unchanged, and that result is the check that the rename is consistent.